The start-up fill of the requests list looks up each request's state text among the coded values. Nothing today checks how the database runs that lookup. A plan that sorts the codes again for every request listed can slip in without anyone noticing, and the window then gets slow on a real office database. The benchmark for the fill's query should show the plan it runs. It should also refuse to time a plan that sorts per request or does not go through the index on codes in their list's order.

Right now BM_StartupFill_Query prepares the office database and times cereri::query with no filter, ordered by c.rowid. It counts rows and says nothing about how SQLite resolves the state text. That text is looked up in DateGen by Tip, DataID and Ordine. If the subquery stops matching idx_DateGen_Tip_DataID_Ordine, SQLite falls back to a temporary B-tree sort for each outer row. The timing only drifts, and nobody learns why. I want the plan to be visible and checked. I will capture the statement the call actually issues with the file's existing statementsOf helper, not retype the SQL, so that it follows the real code. If capture gives anything other than exactly one statement, I use "not one statement" as the plan text, and that also fails the check.

Then a small planOf helper runs EXPLAIN QUERY PLAN and joins the detail column with " | ". The result goes into SetLabel so it appears in the output. If the plan contains "TEMP B-TREE" or does not name the index, I call SkipWithError and return before timing, because a number from a bad plan is misleading. The benchmark is not a test, though. The list test that goes with this pins the same three conditions: exactly one traced statement, no temp B-tree, and a SEARCH of DateGen using that index. The file's header comment should mention the plan as well.